Several GUI test sources no longer match the project's formatting style. Their project includes are out of alphabetical order, with the test-support headers mixed in among the gui headers. Some data-table rows, QCOMPARE/QVERIFY calls and aggregate initialisers run past the line limit, and one comment column is misaligned. The formatter flags these files, which clutters reviews and any style check. I want these sources to come out of the formatter unchanged, with no change to what any test checks, the row names, or the expected messages.

In the dictionary window test, the includes put the two tests/gui support headers first, ahead of the gui headers. The data function for the search test writes each row as one long line: row name, file bytes, password, the "Кількість рядків: N" text and the verdict string. Several of those lines are past the line limit the formatter enforces. The other GUI tests have the same problem. The hostile-input, RSA and BlowFish/Rijndael tests have the support headers interleaved with gui and rsa headers, plus long addRow/newRow chains, long QVERIFY and QCOMPARE expressions, and the TWindow initialisers packed onto two lines.

The cause is plain drift from the style config, not a bug. So the right fix is to apply the formatter's own output as-is, not to hand-wrap lines to my taste. If I invent my own wrapping, the next formatter run will rewrite it again. In practice that means sorting the include block so the tests/gui headers land after the gui/ and rsa/ headers, and breaking each long streaming chain at a << operator. Long boolean conditions break after &&, and calls break after their first argument. The TWindow braces go one field per line, because they no longer fit on one line. I also need to re-align the trailing comment on m_dir in the hostile-input test, so it lines up with the comment on the line below.

The edge case I care about is the content of the test data. Moving a << or splitting a condition must not touch the string literals. That includes the byte arrays with escape sequences, the spaces that matter in "abc " and " abc", and the Ukrainian message texts, including the misspelt one in the RSA save messages, which the tests compare against exactly. Row names must stay as they are, so any failure reports still read the same.

Include order is the one spot where a reorder could in theory matter. The support headers could depend on something the gui headers happen to pull in first. Each header should include what it needs, so moving FormTestSupport.h and ScriptedDialogs.h after the gui headers ought to be harmless. A build of the GUI test targets will confirm it. I should also check any other GUI test sources with the same pattern, so the whole directory comes out clean and not just these files.

For verification there is no new behaviour to pin down. The GUI tests should still build and pass with the same rows and the same names. Running the formatter in check mode over the tests/gui sources should then report nothing, and that check is what keeps this from drifting back.